Capturing a large feed is slow. Each new item is filed on its own: its story is saved, then its claim is written under its own savepoint. The claims' story references are only grouped at the end of a batch. Batches are also capped at a fixed small item count, even when the database could take far more within the time budget. The wanted outcome is that a batch's stories and claims are written together in a few statements, and that the batch grows with the observed pace. A refused batch must still fall back to per-item filing, and no item may ever be left half-written.

Today FileCapturedStory takes a laterReference flag. Inside the caller's transaction (depth above one), that flag skips the UPDATE of the claim's StoryReference, and the caller collects item key and story reference pairs for SetCapturedStoryReferences, which writes them 50 to a CASE statement before the commit. The story save and the claim insert still happen per item, each under its own savepoint. That per-row work is what limits throughput. The fixed kItemsPerBatch cap also ends a batch early, even when the 40 ms budget has room left.

I'll drop laterReference and SetCapturedStoryReferences and add FileCapturedStories. It takes the item keys, a NewStoriesBatch, and a StoriesSaver callback, so the store doesn't depend on how cZezeDB saves stories together. Under one savepoint it saves the stories, inserts the claims with their references, and undoes everything if any statement is refused or another process already claimed a key. The caller then files those items one by one, as before. It must also reject a batch whose story count doesn't match the key count. Story references, read marks and StorySaved events must wait until NewStoriesCommitted runs after the commit, so nothing is announced for a rollback. In the job, the batch size resets per feed and then follows the pace of a whole batch, bounded between 1 and 200. Tests should pin down these cases: all-or-nothing on a conflicting claim, the fallback filing every item, the filed count, and no events when the commit fails.